The row presolve sources wrap several function signatures and long calls earlier than the configured line width requires. This breaks lines that would fit, for example the parameter list of OneRow and its call to Row_ConstantMayBeCarried. The formatter now reflows these files on every run and produces noisy, unrelated hunks in real changes. I want these files to match the formatter's output so later edits show only meaningful differences, with no change in behaviour.

OneRow currently splits its parameters after `double l`, which leaves `u` on the second line. Its Row_ConstantMayBeCarried call also breaks before `x`. The formatter, running at the project's wider column limit, packs `double u` onto the first line and `x,` onto the first argument line. The same thing happens in the sibling files: PairAlongColumn, Row_FixAt, Skew_ExplicitSides, DeriveFromRow and a few calls and initializers get rewrapped, and the RowStatus enum comments get realigned. All of this is layout only. No token changes, so the control flow stays exactly the same: the ROW_CONTINUE and ROW_INFEASIBLE returns, the tolerance comparisons and the call order.

I take the formatter's output as it is and do not hand-wrap to some other style. A hand layout would only get undone on the next format run. I don't touch the declarations in the headers beyond what the formatter produces, and the signatures keep identical types and order. Nothing new needs a test. The existing presolve tests should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.